The GTK and Win32 main windows each decide on their own which router command a button runs and whether the text it will send can be held in GBK. GTK uses a table and Win32 uses a switch plus a separate check, so the two copies can drift apart, and neither can be tested without a window system. The button's command and its GBK check should live once, in portable code, so both front ends behave the same: text GBK cannot hold is refused with a message and nothing is sent. This logic should be testable without GTK or Win32.

Today the GTK window keeps a private `kButtons` array of `ButtonBinding`, each holding a role, a command pointer and an optional `Field` it sends. It connects every button's clicked signal from that array. `onButton` then searches the array again, runs `readTypedText` on the bound box, shows a dialog with the refusal when `typed.gbk` is false, and otherwise calls the command. The Win32 window does the same job differently. `onCommand` calls `typedTextFits`, which works out the sent field with if/else, looks up the box through `controlOfField` and `checkTypedText`, and shows a message box. It then dispatches the role through a switch. The role-to-command and role-to-field mapping is written twice, and the refusal path is written twice too.

I want one portable list of buttons and one portable entry point, `pressButton(context, role, readField)`, living next to the life cycle under `app/`. Each front end hands it only a way to read a field's text as UTF-8. That callback is the only part that really depends on the platform. Win32 already has `windowTextUtf8(fieldControl(field))`. GTK can return `entry->get_text().raw()`, or an empty string when the control has no entry. The GTK constructor still needs the set of roles to connect signals to, so it loops over `mainWindowButtons()` and reads `role` from each `ButtonCommand`.

I could keep the table in each UI and share only the check, but then the mapping would still be duplicated. Passing the controls themselves into portable code would drag toolkit types along with them. A callback keeps the portable side free of both.

Edge cases to carry over: a role that is not a command button does nothing, and a button that sends no field runs its command without reading any text. The old Win32 code let the command through when the box had no layout. I need to check that the portable code handles a missing layout the same way. It probably checks against the main window layout itself. How it shows the refusal still needs a look, probably through `Host`. Doing this also moves `life_cycle` into `app/` and `http_transport` into `platform/`, and splits `host.h` into `colors`, `completion` and `fields`, so includes, `typedTextFits` and the unused typed-text and message-box includes all need updating. Tests should pin that each role runs its command, and that non-GBK text in `ssidBox` or `newSsidBox` is refused without running the command.